The item test fixtures each repeat the same setup: a GL context check, a fresh two-player match, and 60 steps so the rovers settle. The Ball fixture should stop carrying its own copy of this setup and reuse a shared one. That way every item test starts from the same settled match, and a future change to that starting state happens in one place.

The Ball fixture derives from testing::Test. Its SetUp asserts ensureGlContext, builds an ItemMatch, and steps it 60 times. It also owns the unique_ptr<ItemMatch> match member. The SoundSwitch, MineBeamer, Shield and Collide fixtures contain the same lines. I'm putting a SettledMatchTest base in the itemtest helper header, which already holds ItemMatch. It will include gtest, GlContext and <memory>. Ball will derive from that base and lose its SetUp override and its match member. useBall keeps using `match` unchanged, because the protected member now comes from the base.

Ball has no setup of its own, so it needs no override. Shield does extend setup. It has to call the base SetUp first and return on HasFatalFailure(), because otherwise it would dereference a null match when the GL context is missing. No new test is needed. The existing Ball tests should still pass unchanged and show the shared setup behaves exactly as the old copy did.